The helper that opens two projects in a row and prints each step's status sometimes reports the wrong message after an open. Players from the project just left can still post to the status line once the new project is in, so the printed line for "oversized", "crowded" or "reopened" can show their later message instead of whether the open succeeded. Each of these steps should report the open's own outcome, whatever is said afterwards.

Right now `open` just calls `ProjectFileWait::open` and returns nothing. The caller then calls `report`, which probably reads the engine's current message. That message is only a snapshot, and it can come too late. Players let go during the open may still report on the status line after the project is in, and that overwrites "工程已打开" or the "无法打开工程…" text before `report` reads it. So the printed outcome depends on timing. The "played" step already avoids this by passing what it saw to `report` through the `shown` argument, and I want the open steps to do the same.

I'll have `open` listen to `Engine::messageChanged` for the length of the wait. It keeps the first message that is either exactly "工程已打开" or starts with "无法打开工程", ignores everything else, and disconnects before it returns. It gives that text back, and the three call sites hand it straight to `report`. Disconnecting matters because the lambda captures a local by reference. Taking only the first match means a later status can't replace the outcome. If neither message ever appears, `open` returns an empty string. Whether `report` then falls back to the live message needs a look. Whatever reads this output should check that each open step prints the open's own result and not something a released player said after it.